When the week view is too narrow for all seven day cards, the row scrolls sideways, but its horizontal scroll bar sits right on the bottom edge of the cards and covers them. The bar should sit in clear space under the cards so neither hides the other.

Today week_grid builds its row from page.mirrored_row() with the id "wk-grid-scroll", full width, items aligned to the start, a half-rem gap, and overflow_x_scroll. Nothing reserves space below the cards. When the row overflows, the scroll bar is probably drawn inside the row's box and lands on top of the cards' lower edge. The fix is to add bottom padding to the scrolling container itself. I'm using 10px, in line with the 12px that the boards view is getting for the same reason. Padding the container is better than adding a margin to each day_card. Card margins would also change how the cards lay out when nothing overflows, while padding on the scroller only adds a strip the bar can sit in.

One trade-off is that the strip is there even when the row fits and no bar appears. That is a small cost. The mirrored row, the gap and the loop over frame.days and frame.figures stay as they are. To check it, I'll force overflow with a narrow window, in both mirrored and unmirrored layouts, and confirm that the bar's thumb no longer overlaps the bottom of any card.